The Highlighter menu forces one fixed highlighter onto every open page, so a Pascal file and a C file cannot each be coloured properly at the same time. Users want an Automatic choice that picks each page's highlighter from its file's extension. Fresh settings should default to it, and the choice should persist across restarts like the others.

Today TMain::CreateActions builds fifteen highlighter actions, and BuildHighlighterTable fills a fifteen-entry HighlighterTable that maps the saved LastHighterIndex to a checked action. TEditorPages applies the single chosen slot to every editor, both in SetHighlighter and in OpenFileInPage. My plan is to add a sixteenth menu action, actAutoHighter, placed after the existing fifteen so that saved indices 0–14 keep their meaning. Its caption comes from HighlighterCaption(kAutomaticHighlighter). I append it to HighlighterTable, whose array in the header grows to 16. Inserting it at position 0 would shift every stored value, so appending is the better choice.

On the pages side, the action table is sized to kHighlighterChoices, and each editor gets HighlighterSlotFor(choice, DocumentName). That resolves Automatic per file and passes a fixed slot through unchanged. Tests should check that the menu has kHighlighterChoices items and that fresh settings check Automatic. They should also check that Automatic gives a.PAS Pascal, b.c C++ and c.txt no lexer, while a saved C++ choice gives C++ to all three pages. Triggering from the menu should re-highlight open pages.